When a table's B-tree is damaged, the scan quietly drops whatever cannot be followed. A child pointer that leads to an index page, a zeroed or free-list page, a page already visited, or a page past the end of the file loses that branch with no word to the user. Worse, a pointer into another table's leaf can make that table's rows show up as this table's. I want only the bad branch dropped, every other row read once, and each dropped branch reported by page. The scan result and the CLI exit status should also show that the table was read only in part.

Right now CollectLive takes the cells of a type 13 page as the table's rows. On an interior page it follows the children that ListChildren gives it. For anything else, and once `depth` reaches kMaxDepth, it just returns status::kOk. The visited PageSet already stops loops, but it says nothing when it does. So an index page, a zeroed header or an over-deep branch vanishes without a trace. A leaf of another table (in the test, `far` with rowids around 900000) passes the type check and gets read as rows of `t`. ScanTable returns 0 and the CLI exits 0, so the user never learns that rows are missing or foreign.

I don't want to abort the whole table on the first bad pointer. A carver exists to get back what it can. So I check each child before going down into it. The child must be a table page (type 13 or 5). Its keys must also fit the range its ancestors' dividers allow. An interior cell's key is the largest rowid of its left child, and the right-most child lies above the page's last key. Cells are in key order, so checking only the first and last key is enough. That catches foreign leaves cheaply. When a branch fails a check, I record the parent, the child and a reason, and I skip that subtree. A child page that cannot be read still ends the walk with the read's status. The `cuts` pointer defaults to null, so existing callers of CollectLiveCells keep working. A root that is not a B-tree page is recorded with parent equal to child. The CLI probably reports such roots elsewhere, so it skips them, prints at most 20 cut lines plus a count of the rest, and counts the table as a failure. The help text for exit status 1 needs updating to match. ScanTable returns status::kDamagedTree only when every step ran but something was cut. The deleted-row search then runs on the leaves the live walk kept.

The test should build a table with an interior root on 512-byte pages. It should first check that a healthy scan reports no cuts and returns all 300 rows. Then it should point root cells at an index page, a page of `far`, and similar non-table pages. Each time, it should check that only that leaf's rowids are lost, that the cut is reported, and that every other row appears exactly once.